The scaling benchmark reports how stack start, nginx start and a vhost apply grow at 10, 100 and 500 sites, along with the nginx CPU spent in an apply. What it cannot say is how much of those costs is nginx itself reading the whole configuration, which every reload and start has to do. Without that figure, there is no way to tell whether a slope per site is ours, and so fixable, or nginx's own parse, which sets a floor. The benchmark should also measure that parse cost at each size and report it in the same table.

Today `measure` starts the engine for a given site count, records the median engine start, and then times creations, deletions, nginx starts and applies. `applyCpu` is taken with `cpuMs(pid)`, which reads a process's own ticks and those of the children it has waited for from its stat fields. That isolates the work the nginx master does during an apply. It does not isolate how much of that work is plain configuration parsing. Reload and apply both pay for a full parse. The other work going on makes the apply path cheaper per vhost by testing a new vhost alone. That makes it more important to know the fixed cost nginx charges for reading everything.

The most direct measure is to run `nginx -t` against the stack's real configuration, using the same prefix and config file the engine uses, and count its CPU. Because I spawn that process myself through `platform::runCommand`, I can't read its /proc entry after it exits. `getrusage(RUSAGE_CHILDREN)` on the bench process gives the accumulated user and system time of the children it has reaped. Taking the difference before and after each run gives that run's CPU. I'll wrap this as a small helper that returns milliseconds from the two timevals. This is better than reusing `cpuMs`, which needs a live pid. It is also better than timing wall-clock, which would count process startup and scheduling noise.

The runs go right after the engine has started, while the configuration for `count` sites is in place. I take paths from `engine->services().paths()`: `nginx()`, `nginxDir` and `nginxConf`. I pass `-q` so that a successful test stays quiet, and I ignore the result, because a failed test still costs a parse. One edge case is that RUSAGE_CHILDREN includes every child reaped in the interval. The loop does nothing else between the two readings, so the delta is only nginx's, plus any workers it forked and waited for. I take the median over `rounds`, as the other figures do.

`Figures` gets a `nginxTestCpu` field, and `main` gets a new row in the table so the per-site slope comes out alongside the rest. To check the result, the figure should be non-zero at every size and should grow with the site count. It should also stay below the apply CPU at the same size, since an apply includes a parse.